The song window's play list ("ViewListBox") copies every song line into its own items each time the lines change, converting each one from Shift-JIS to text. The list should instead show the model's song lines directly, so it always stays in step with them. The tests that read that list, including this artists-dialog test, must keep passing.

Today TViewDlg builds ViewListBox as a QListWidget. SongLinesChanged clears it, converts every entry of model_.SongLines from Shift-JIS with FromSjis, and re-adds them all. That means a full copy on every change, and a second store that can drift from the model. I want a QListView over an item model that wraps model_.SongLines, with SongLinesChanged reduced to a reset of that model. The view should be read-only, so edit triggers are off. Double-click should connect to QListView::doubleClicked instead of itemDoubleClicked. SelectSongLine's bound check also needs another look, since it relies on the widget's count.

Every test that does Find<QListWidget>(…, "ViewListBox") will then fail to find the widget, because the widget is no longer a QListWidget. In this test I'll keep the existing Rows helper for QListWidget, since other lists may still use it. I'll add an overload for QListView that reads display data through model()->index(i, 0), and include QListView. The expected rows stay as they are: the four lines in order, with "A2 by Anne" listed under Ann. That pins down that the model shows the same text the widget did.